The argument list in the PeerOptions EveryOptionIsRead test is wrapped by hand, which does not match what the project's automatic formatter produces. As a result, formatting checks fail or tools keep rewriting the file. The test should be laid out the way the formatter wants, with no change to what it checks.

The EveryOptionIsRead test passes one long brace-initialized list of arguments to ParsePeerOptions. That list covers "--port", "--count", "--name", "--map", "--max-players", "--players", "--password", two "--ban" entries, "--refuse-full" and "--silent". It is currently wrapped by hand, aligned after the opening parenthesis, and that layout is not what the formatter emits. So the file probably shows up as dirty whenever a formatting check runs. This is purely a layout issue: the strings, their order, the options and error arguments, and the assertions that follow stay exactly as they are.

I could reword or split the call to dodge the formatter's column-aligned style. But the simplest route is to take the formatter's own output as-is. That means breaking after the opening parenthesis and letting the braced list be laid out in aligned columns. Then a later run of the formatter leaves the file untouched. Behaviour does not change, so no new test is needed. The existing assertions, such as gameServers holding three entries, should still pass unchanged.